The Form1Card test TimeOutsShowInTheTitle is flaky on a busy machine. After the simulated card's faults are cleared, the query that should succeed still runs under the short time-out the test set up earlier. It can time out, and then the "查询状态成功" check fails. The test should pass reliably whatever the machine load.

The test adds a fault that drops query answers and clicks until "传送超时" shows. It then calls sim.ClearFaults() and expects "查询状态成功" within two clicks. Earlier the test set a very short time-out, probably 51 via LED_OPTION_TIMEOUT, so the fault path fails fast. That same tight value still applies to the good query. On a loaded host the real answer can arrive after that window, and a query meant to succeed gets reported as lost.

I'll raise the time-out to 2500 with setOption just around the successful click, then put it back to 51. That keeps the rest of the test, which probably still relies on fast time-outs, the same. I'll assert that setOption returns 1 so a rejected option shows up at once and isn't mistaken for flakiness. I'm not raising the time-out for the whole test, because that would slow down the fault clicks. A short comment will say why the good query gets the default time-out. The later check that the time-out text stays in the title is left as it is.